The window port that plugins use to reach the program is a file-level global, created with new and deleted by hand. It belongs to no object and is freed only when a main window exists. It should be owned by the Application and released with it.

Right now createPluginManager lazily allocates a ShellWindowPort into the namespace-scope g_windowPort and hands the raw pointer to PluginManager. The destructor deletes it only in the branch where a main window exists, after shutdown() and plugins_.reset(). In the else branch the port is never freed, so it leaks, and a second Application would silently reuse a port bound to a dead Application. The port's lifetime has nothing tying it to the object it refers to.

I'll make it a unique_ptr member, windowPort_, typed as the HostWindowPort base and forward-declared in the header, so the header doesn't need ShellWindowPort. The class definition already has plugins_ declared after windowPort_, so implicit teardown would already destroy the plugins first. I still reset windowPort_ explicitly after both branches of the destructor have reset plugins_, so the port outlives the plugin manager and is freed on both paths. A test should check that PluginManager never holds a dangling port during shutdown and that no port leaks when there is no main window.